The output check here refuses only the run's own files and its record, so the output can still land on the campaign runner's records and logs beside the run control, or on its settings file there or in a folder above. All the morva tools should refuse those the same way, so that no output can clobber a campaign's record or settings.

Right now check_output builds its list of files not to overwrite from inputs::run_control_roles, given the run control and its folder, plus o.metadata when there is one. Then inputs::output_refusal checks o.output against that list. The campaign runner's files are not on the list. Those are the done record, the metadata record, the logs and lock beside the run control, and campaign.toml in that folder and in every folder above it. A helper already walks exactly those, but it is private to the flight-opening code.

So I want one shared common::run_files that returns the run-control roles together with the campaign records for that folder, and check_output calls it in place of run_control_roles. The boresight calibrate, calibrated and dump refusals switch to it as well, and the flight code uses the shared campaign_records instead of its own copy. That way the list lives in one place and cannot drift between tools. It probably still needs checking whether folder_of returns an empty string for a bare file name, and how the upward walk handles that. A test should show that an output named campaign.toml in a parent folder, or morva.log beside the run control, is refused with the failure message about choosing another name.